A walk over a project's code on helper threads cannot report its errors in order, because nothing lets edits made to a module since some moment be undone at once so the module can be walked again. The code object model needs a way to capture a module's code and put it back, with hosts that cannot do this clearly saying so.

Today the code module interface in this header offers reads, edits and searches, but no way to capture a module's current state. A caller that lets a walk edit code on another thread and then wants to replay it in order has nothing to roll back to. I am adding two virtuals to the base class. Checkpoint returns an opaque shared pointer to const void, so each host keeps whatever form suits it; the host module probably stores serialized bytes, lead bytes and the owner's on-disk baseline. Restore puts that state back. I am not making them pure virtual, because that would force every host to implement them. Instead the default Checkpoint returns null, which means "cannot", and callers can fall back to a serial walk.

The default Restore raises 5 through tnwk::RaiseError, so this header needs Err.h. A null point raises 5 too. The host should also reject a point taken from another module. Rebuilding the code from Lines() would lose the lead bytes and the baseline the owner compares with, so I am not doing that. Tests should check that the default gives null and that Restore with null raises 5. They should also check that a host round trip brings back the text after edits, and that a foreign point is refused.